Tables opened through the shared ODBC connection are only ever read, but the connection string is passed to the driver exactly as configured. With the SQLite driver, a mistyped database path quietly creates a new empty file instead of failing, and large results are loaded into memory whole before the first row arrives. With psqlODBC, whole result sets are pulled to the client at once. Shared reading connections should refuse to create a missing SQLite file and should stream results from both drivers. Any option the user already wrote must be respected, and plain Connect must stay as it is.

Today SqlConnection::Shared builds its map key with clip(connection_string) and hands out the live connection for that exact text, or makes a new one. Nothing about the driver is considered. The SQLite ODBC driver therefore uses its defaults: it creates the database file when the path does not exist, and it fetches a whole result before stepping. psqlODBC also reads the full result set client-side unless told to use a declared cursor. For a layer whose shared connections exist to read back-office tables, both defaults are wrong. A bad path should surface as a connect failure, not as an empty database missing every table, and big tables should not balloon memory.

I want a single function that takes the connection string and returns it with the reading options appended for the driver it names. I'll make it a free function, reading_connection_string, declared in the header, so a test can check the rewriting without a driver manager. Shared then uses its result as the key. That keeps one connection per effective string, and I need to confirm that the same string is what Shared passes on to Connect. Connect itself keeps taking the string as given, because callers that need a writable or creatable database go through it.

To find the driver and to see whether an option is already present, I need a small parser for ODBC connection strings. The parser splits on '=' for the key, with surrounding blanks clipped via clip and left. Keys are compared without regard to case via compare_clipped_nocase. A value that starts with '{' runs to the matching '}' and then to the next ';', so a braced driver name holding a semicolon doesn't break the scan. The returned value keeps its braces. That is fine, because I only uppercase the DRIVER value and search it for "SQLITE" or "POSTGRES". For SQLite I add NoCreat=1 and StepAPI=1. For PostgreSQL I add UseDeclareFetch=1 and Fetch=512, which I'm matching to the batch ceiling of 512 that the table layer already uses.

I considered always appending the options regardless of driver. Unknown keywords might be rejected or warned about by other drivers, and a DSN-only string names no driver at all, so adding nothing when DRIVER is absent or unrecognised is the conservative choice. I also considered overriding options the user set. I rejected that: if someone wrote NoCreat=0 or a different Fetch, they meant it, so any key already present is skipped.

Edge cases I need to handle. A string without a trailing ';' needs one inserted before the first appended option, and a string that already ends with ';' must not get a doubled separator. An empty string stays empty, since no driver means no options, and Connect refuses the empty string anyway. A final pair with no ';' ends the scan. A '{' with no closing '}' ends the scan. A final piece with no '=' also ends the scan. None of these should cause out-of-range access, since each substr is bounded by npos handling. Key matching is case-insensitive, so "nocreat=0" counts as present.

Tests should pin these cases down. A SQLite string with braced DRIVER gains exactly ";NoCreat=1;StepAPI=1". A PostgreSQL string gains UseDeclareFetch and Fetch. A string that already names one option, in any case, keeps its value and gains only the other. A trailing semicolon isn't doubled. DSN-only and unknown-driver strings come back clipped but otherwise unchanged. Two Shared calls whose strings differ only by trailing blanks still share a connection. The header comment also needs to describe these reading options next to Shared.